Today every frame record is copied into both a group's full list and its filtered list, and it is copied again each time groups are merged or split by gear. That costs memory and time on large libraries. Records are also changed in more than one place, for example when a group is renamed. Each frame should be held once and shared by the lists that contain it.

Today FitsGroup::AllFiles and Files are plain vectors of FitsFileInfo. groupFrames moves optionals into AllFiles, and applyFrameTypeFilter copies each allowed frame into Files. splitGroupByGear copies frames into per-variant buckets, and normalizeGroupNames inserts copies when groups merge. I am switching both lists to a FrameList of shared pointers. readFramesInParallel then yields shared_ptrs, pushes and appends move references rather than records, and buckets take AllFiles.refs()[i]. I keep value-style access, through indexing, front() and range loops, so most call sites still read f.FrameType. Because the records are now shared, setName touches each record that is in both lists twice, and that is harmless. I will note it there.

In the tests, gearVariants now takes a FrameList, so the test wraps its vector. expectEveryFrameOnce should build AllFiles from the vector and then set Files from AllFiles, which shares the records rather than copying the vector twice. The existing checks must still hold: ordering and counts of variants, and every frame landing in exactly one split part.